The stitching tests never check what happens when an OpenCV parallel step throws partway through a call. The seam step writes onto a panorama grown in place, so a failure there could leave the caller's panorama half-written. The tests should be able to make each parallel step fail in turn and then check the outcome.

The test helpers build jittered sweeps with make_sweep, but nothing lets a test inject a failure into OpenCV's parallel loops. The stitching call probably runs several parallel steps: frame preparation, optical flow, canvas composition, warp, and the seam rule that writes onto the panorama grown in place. Any of these could throw. I want a test that walks the failure through each of them by index and, after each thrown error, confirms the result is still consistent. That matters most for the in-place write.

Mocking individual functions would mean touching production code. Instead I plug a custom cv::parallel::ParallelForAPI backend into OpenCV. It counts parallel_for calls and raises CV_Error with StsInternal when the count matches the chosen index. Otherwise it runs the whole range on the calling thread, which keeps the run deterministic and the call order stable. It reports two threads so OpenCV still takes the parallel path rather than skipping the backend. The tests still need to install it through the parallel backend API, loop the index until no failure fires, and restore the default backend afterwards.